Percent-encoding a text that holds kept bytes (U+DC80-U+DCFF, from a name that was not UTF-8) encodes their surrogate UTF-8 instead of the original byte. Decoding such a text also fails on it. Both should treat a kept byte as the byte it stands for, so a name round-trips through url escapes.

Today encode_percent and decode_percent get their input from utf8_of, which calls unicode::to_utf8. A kept byte therefore turns into the UTF-8 of a lone surrogate. encode_percent then escapes those three bytes rather than the one byte the character stands for, and mold is affected the same way. On the decode side, decode_bytes checks every plain character with the validating decoder, so a non-UTF-8 byte in the text would raise invalid-utf8. That check is right for load_decoded, which reads bytes from outside, but wrong for a text that already holds a kept byte.

My fix is to read the text through unicode::text_to_bytes, the single text-to-bytes encoder that the headers now describe, instead of adding a special case in the url code. decode_bytes will take a RAISE or KEEP choice: load_decoded keeps raising, and decode_percent keeps a bad byte as NAME_BYTE_ESCAPE plus the byte. I will update the doc comments to match. Tests should check that a kept byte encodes to its single %XX, that decode_percent round-trips it, and that load_decoded still rejects bad input.